The statement builder that spreads the block server's pins, flushes and writes over their time buckets works out each row's total column by taking the SQL text of the row's first display cell. That only works because the first cell happens to be a bare column name. If someone reformats the total cell or reorders the cells, the generated statement quietly reads the wrong expression. I want each row to state plainly which total column it is measured against, next to its bucket prefix, so the builder stops depending on how the cells are laid out for display.

Today each of the three metrics (Pins, Flushes, Writes) declares its source as a column prefix: "pin", "flush" or "write". The builder's served() takes the bucket prefix from that source. It takes the total from m.cells[0].sql, which is "pins", "flushes" or "writes" only because the first cell of each row is the raw column. The bucket cells already divide by that same total in their decode expressions. So the total is a data dependency of the row, but it is not recorded anywhere the builder is meant to read. It is inferred from presentation.

I could keep the existing prefix kind and add a check that cells[0] looks like a plain identifier. That still ties the statement to display order. Instead I'll replace the prefix source with a two-part source that carries both the total and the bucket prefix. Source gets a second string_view. as<>() returns both parts for this kind, and served() destructures the pair. Each row here then reads as BucketColumns{"pins", "pin"} and so on. The comment above kMetrics should say the source now names the total as well. Since the kind is renamed, not kept alongside, any other use of the old prefix kind elsewhere in the project has to move over too. I still need to search for it.

One edge case: the total and the prefix are now stated separately, so they can disagree with the cell expressions, which divide by the bare column. For these three rows the values match what the first cell held, so the generated SQL should come out the same. A test should build the statement for each metric and check that its text is unchanged. It should also check that reading the source back returns exactly the declared total and prefix, and that reading it as another kind still throws the logic_error.